The Ethernet network properties window and the wireless module dialog silently drop digits. The validators refuse a keystroke that would push an address part past 255 or a port past its limit, so the user sees nothing happen and gets no reason. Both windows also still carry the placeholder titles "Form" and "Dialog". Typed digits should always stay in the field. A value that is out of range or incomplete should be marked with its reason and refused on OK, with a warning that names the field. The window stays open with the value as typed. Values restored from a file need the same treatment.

Today CNetworkAttribut gives its four address fields a QRegularExpressionValidator that only admits well-formed dotted quads with parts up to 255. The start port gets a QIntValidator bounded by lowestStartPort and highestStartPort. As a result, typing "0" after "192.168.1.30" does nothing, and the sixth digit of "655289" vanishes, leaving "65528". The current test even asserts that behaviour. It is confusing: the key press is eaten and no explanation appears. The wireless dialog's socket fields have a similar gap, because a stored list can put "999.abc.1" or "port99999" into them and confirming passes it on.

I want typing to be permissive and OK to be strict. The address fields will accept only digits and dots, and the port field only digits. Each length is capped so the field can't grow without limit, but no range is enforced while typing. On every edit, the field's value is checked. If it is out of range it gets a mark and a tooltip with the reason, for example that a part must be "0到255". A backspace that fixes it clears both the mark and the tooltip. I'm putting the marking in a shared helper, FieldMarks, so both windows and the tests can ask isMarked. I considered tightening the old validators or using QValidator::Intermediate states, but that keeps the same silent refusal at the edge, so I'm dropping that route.

On OK, the network window has to name the field and the problem in a single warning, and keep the window visible with the text untouched. It also marks the field and sets its tooltip to exactly the message text. For addresses that means two-part or three-part values, a trailing dot, and a part above 255. When the failing value is a part above 255, the warning quotes the value itself. Manual addressing now requires an address and a gateway, but a DNS server and a port may stay empty. Port messages name "本地起始端口" and the bounds 50000 and 65528. The port edge case is subtle. A typed port must sit inside those bounds, while a restored 8000 must still be accepted as long as the table can take it. A restored 70000 is refused, because it doesn't fit in 16 bits. So the check depends on whether the value came from the user or from the file.

For the wireless dialog, the check follows what the table can hold. An address must be four parts each from 0 to 255. A port must be a number from 0 to 65535, and the message for an overflow quotes 65535. Each message names the channel, such as "通道2", along with "IP地址" or "端口号", and quotes the bad stored text where it helps. Both 0 and 65535 go through unchanged.

The titles become "无线模块参数设置" and "以太网网络属性设置". The radio-button clicks in the test now land at (8, 8), on the button's text the way a person clicks, instead of at the widget centre. That is probably because a layout or size change makes the centre an unreliable spot.

In the tests, I'm turning the refusal checks into data-driven rows, one value per film opened with complete values, either typed or restored. Each row pins the warning count and icon, the words it names, the unchanged text, the mark, and, in the network window, the matching tooltip. Accepted rows check that the value lands at its position in the emitted list and, in the network window, that the window closes. The first network test no longer expects the dropped digit; it now fills in the mask and gateway before confirming.